The station's monitor cannot say anything about the daily reports. A remote viewer cannot list the recent days' reports. The metrics endpoint also does not show when the last report was written, so a scrape cannot alert when reports stop appearing. The monitor should keep the recent days' report JSON, about a month's worth, and return it newest day first. It should also export a timestamp gauge for the newest report once one exists.

Today the monitor tracks files, counters, the chain head and calibration readings, and renders them in metricsText(). It has nothing for daily reports. The remote station is about to hand each report's JSON and its write time to the monitor, so the monitor needs a store keyed by the report's "date" field. A std::map<QString, QJsonObject> fits because ISO dates sort lexically in order. Keying by date means a day that is reported again replaces the old entry and does not add a duplicate. Trimming from begin() while the map holds more than 31 entries drops the oldest days, even when reports arrive out of order. daysJson() walks the map in reverse to put the newest day first. A JSON without a date is ignored.

The timestamp is kept as the maximum of the times given, not the last one given. A late, out-of-order report then cannot move the gauge backwards. It starts at -1, and the metric is emitted only at 0 or above, so a station that has written no report exports nothing and does not export a misleading zero. The value is in seconds, from integer division of the milliseconds. The test should feed more than 31 dates out of order, with one repeated. It should check that exactly 31 are kept, that the newest comes first and the oldest kept is the right one, and that the gauge shows the largest time. It should also check that no gauge appears before any report.